On the forms, the vertical scroll bars show their maximum at the top, but they behave backwards. Clicking the up arrow or the trough above the handle moves the handle down, and so do the Up and Page Up keys and turning the wheel away from you. Every vertical bar should move its handle the way the user points, while horizontal bars stay as they are.

Keyboard use of the forms needs work too. Enter or Return on a focused button should press it, as Space already does. Escape should quit a form. Enter in an input box should press the form's Calculate button. Tab should skip read-only result boxes.

Today `Form::addScroll` builds a plain `QScrollBar` and, for vertical bars, sets inverted appearance and inverted controls. The inverted appearance puts the maximum at the top, but the style still places the lowering arrow and the lowering page area at the top. The up arrow therefore lowers the value, and with the maximum at the top the handle drops. Setting inverted controls to true does not fix the keys or the wheel either. As I understand it, a scroll bar already steps towards the top by lowering the value, so the Up key and the wheel also lower the value here. The user sees everything reversed.

I could leave the appearance normal and have every form read `max - value` instead. That would touch every handler that reads or sets these bars, and the numbers the user sees would stop matching the values. Instead I will add a small `ScrollBar` subclass with a `standUpsideDown()` method. It keeps inverted appearance and turns inverted controls off, which fixes the keys and the wheel. For the mouse, I override `mousePressEvent` for left clicks on a vertical, inverted bar. I hit-test with the style and swap the actions: the SubLine arrow and SubPage area raise the value, and AddLine and AddPage lower it. Clicks on the handle, other buttons and horizontal bars go to the base class, so dragging is unchanged. I also add `partRect` so code can ask where the style draws an arrow, page area or handle, for example in a test.

There are two edge cases. First, once I take over a press, the base class never starts its own repeat, so I set a `stepping_` flag and start a repeat myself for arrows, with a 500 ms delay and a 50 ms interval. Page clicks trigger once and do not repeat. `mouseReleaseEvent` must stop the repeat and clear the flag, but only when I started it, so a handle drag is still released by the base class. Second, `Button::keyPressEvent` clicks on Return or Enter, allowing only the keypad modifier, so Ctrl+Enter and similar combinations still go through the usual path. On the form side, `Form` gets a `keyPressEvent` for Escape and for Enter pressing the Calculate button, a `setCalculateButton` setter, and a `focusNextPrevChild` that skips read-only result boxes. Each form that has a Calculate button still has to register it.

Tests should check that on an upside-down bar the up arrow, a click above the handle, the Up and Page Up keys and the wheel turned away all raise the value. Holding the up arrow should keep stepping until release. Dragging the handle and horizontal bars should behave as before. Enter on a focused button should click it, and Ctrl+Enter should not.